On the Postgres server, short grouped reads are slowed down because the server compiles a statement to machine code before running it. A grouped read of 0.12 s costs 0.8 s of compiling, and that cost comes back on every statement and every parallel worker. Server reads should run their statements as planned, with no compiling, on every connection. That includes the extra connections used for concurrent reads. Servers older than version 11 do not have the setting and must keep working.

serverSessionSql already builds one SELECT of set_config calls. It sets work_mem to 32MB and cursor_tuple_fraction to 1, non-locally, so they last for the session. I want to turn jit off in that same statement instead of per query, because then every connection that runs the session SQL gets it. That probably includes the extra connections that ConcurrentReads opens. I still need to check that those connections do run it. A server before version 11 has no jit setting, and set_config on an unknown name would fail. So I guard the call with current_setting('jit', true), which returns NULL when the setting is missing, inside a CASE. The CASE simply yields NULL on old servers.

The test goes in the ConcurrentReadsTest suite and is skipped unless the backend is Postgres. It runs db::ConcurrentReads::MostAtOnce copies of a query that reads jit, work_mem and cursor_tuple_fraction. It expects MostAtOnce - 1 of them to run elsewhere, and it checks "off", "32MB" and "1" for each result. That pins down that the caller's connection and every extra connection carry all the session settings, not only the new one.